When the updater can't open its starting directory, it still tries to give back the mtd driver kernel buffer on the way out. It then logs a misleading "fail to free mtd driver buffer" error even though nothing was begun. That failure path should end cleanly with only the directory error and the final failure message.

Today EndUpdate always releases the mtd buffer when gMtdBufferSupported is 1. It calls ZEPAPlatformMtdBuffer(0) and logs "fail to free mtd driver buffer, error = %d" with errno when that call returns nonzero. EndUpdate is probably also reached when opening the current directory fails with errno 13. Nothing was set up on that path, so the release call is pointless and can fail, here with error 38, and the log gets extra noise. The simplest signal that the update actually started is u.dirFd. If it is below zero, we never got a starting directory and there is nothing to undo.

I'll guard the buffer release on u.dirFd >= 0 in EndUpdate, next to the existing gMtdBufferSupported check. That way the cleanup path stays in one place instead of branching at every early exit. I'll also add a comment saying why. The entries reset that follows the guard stays as it is. I still need to check whether any other path reaches EndUpdate with a negative dirFd after the buffer was actually acquired. In the unreadable-directory test I'll assert that the free-buffer error is logged zero times, while exit status 1, the directory error and the final failure message stay as before.